The GUI tests build their SQL queries by pasting values straight into the text. Examples are period codes, exam times, room names and paper numbers. Values with quotes or unusual characters, such as Chinese time labels, can break these queries or quietly match the wrong rows. The tests should pass values to the database as bound parameters. The assertions themselves should stay the same.

In this file two queries are built by string concatenation. One is in giveRoomsByHand, which loops over the unassigned papers of a period using the condition `cc='" + period + "'`. The other is in printAndExportOnTheNewPeriods, which filters hbkap on kssj and jsm using a1Time and a1Room. A time string with an apostrophe would break the SQL. Each value also needs its quotes placed by hand. The other test files are moving to placeholder queries, with rows/scalar/exec taking a list of values and execEach for batch inserts. This file should follow the same pattern so the helpers are used the same way everywhere.

I'll replace each quoted literal with `?` and pass the values in order, so period becomes {period} and the two hbkap values become {a1Time, a1Room]. The columns and the iteration stay as they are. The checks still need the same rows: papers whose name starts with 'C' go to C303 and the rest to A101, the seated list must include F0, and every seated student must appear in the printed PDF. I still need to confirm that the bound-value overload of rows() exists in TestDatabase and binds in positional order.